The report's account of the requesting thread's fixed work misstates the thread-start measurement. It calls it a share of that thread's CPU, but the figure is whole-process CPU for starting and joining empty threads, measured separately. The sentence should say what was actually measured, so readers do not misread the cost.

Today writeAccount prints con->threadStartMs and then a percentage, 100 * ratio(con->threadStartMs, req), labelled as "% of its CPU", meaning the requesting thread's CPU. That ratio is misleading. The number comes from a separate measurement of starting and joining threads, and probably counts CPU across the whole process. Dividing it by the per-request figure req mixes two different scopes. I will drop the percentage and state plainly that starting and joining rMax empty threads cost the whole process that many milliseconds of CPU, measured apart. I use rMax as the thread count because it is probably the replica count the measurement used. That needs checking where threadStartMs is filled, so the sentence matches how many threads were timed.

The rest of the paragraph keeps its meaning and only reflows: fixed work that does not grow with the wait, then the waitShare check against kWaitShareTarget. A test should check that the rendered report contains the thread count and the ms figure with three decimals, and no longer contains the "% of its CPU" phrase.